The program cannot open a file or print from the command line today. A user wants to open a file, from a dialog or as a command-line argument, and see its name in the title. They also want to print without the UI. Missing, non-regular or unreadable files must be reported distinctly.

The document class today is only a fractal calculator. It is given a window, runs Compute, and exposes the buffer, with no notion of a path or title. The application now wants to open files from a dialog and from the command line, track recent files, and print, so the document needs a path, a title, and an open step. The file contents play no part in the fractal, so opening only has to check that the path can be read. Returning a bool would lose the reason for a failure. I use a small enum instead, Opened, Missing, NotRegularFile or Unreadable, so the caller can word each error. I want to avoid a plain blocking open, because a FIFO or a device could hang the program there. So I open non-blocking and then fstat to check for a regular file.

OnNewDocument clears the path and sets the title to "Sans titre". SetPathName takes the title from the part after the last slash. IsModified is always false, since nothing is ever saved. ENOENT and ENOTDIR map to Missing; any other open error maps to Unreadable. Tests should pin down each result, including a directory and a FIFO, which should come back as NotRegularFile without blocking. They should also check the title for a path that has no slash.